Scripts cannot add the user's own "Clean Links" entries. A script should be able to hand over a tracking parameter's name or a redirect link and have the matching entry stored, as "Add to Clean Links..." does. Input that fits neither should be reported as a script error rather than being stored.

The scripting layer has a fixed table of command classes, currently seventeen. Each is made by name through makeScriptCommand, and each lists the parameter keys it accepts. None of them reaches the link cleaner's user entries, so an "Add to Clean Links..." action cannot be scripted. I'm adding a command that takes its text as the direct parameter and relies on readUserCleaningEntry, the same reading the menu item probably uses. That way scripts and the UI write identical lines ("strip …" or "unwrap …"), and a refusal comes back as fail(refusal) instead of a second, diverging parser. It needs a factory entry, a place in the direct-parameter group of scriptParameterKeys, and a class declaration.

In this test file, the class count moves from 17 to 18, and so does the driver's help test. The command joins the missing-or-mistyped-arguments table with its direct parameter, so when that is missing or mistyped it must fail without touching the rules or the default action. The parsing edge cases belong in the link-cleaner tests.